The color dialog should have a client area of 340 × 420, the same as the options dialog it opens over. Today it gets its size by taking a 340 × 420 outer size and subtracting frame and caption, so it comes out smaller than the options dialog. It should also only grow when taller button pictures would reach past its bottom. Saving the three colour values with OK should be one write, so an interruption leaves either all the old values or all the new ones.

Right now PlaceControls treats OuterWidth and OuterHeight, 340 × 420, as the outer size of the window. It gets the client size by subtracting 2 × platform::FrameWidth from the width, and that plus platform::CaptionHeight from the height. It then passes SetClientSize the larger of that height and buttonsBottom + Margin. The result is that the dialog's client area is smaller than 340 × 420, by whatever the platform's frame and caption measure, and it doesn't line up with the options dialog it covers.

I'll rename the constants to ClientWidth and ClientHeight and use them directly as the client size. I could have kept the frame subtraction and changed the numbers instead, but that would tie the layout to the platform metrics again. I'm also dropping the extra Margin below the buttons. The dialog should only grow when the bottom of a button would pass the client edge, not to keep a margin. buttonsBottom still goes through platform::CLng, because the sprite coordinates are floats.

On OK, the dialog saves Red, Green and Blue as three separate SaveSetting calls. If the process is killed between them, the colour is left mixed. I'll hold a platform::SettingsBatch for the duration of those three calls. This matches what the high-score reset, AddHighScore and the options dialogs are getting now.

A test should check that the client size is exactly 340 × 420 with the normal button pictures, and that it grows only when buttonsBottom goes past 420. It should also check that after OK all three colour keys hold the new values.